The fault suite's redirect cases check only the final result code, status and body. Several things a caller relies on after a redirect go unchecked:

- how many redirects the client followed;
- that the response headers text holds only the last answer's status line, not the earlier hops';
- that the effective URL names where the answer actually came from.

No case shows that, without the follow option, a 302 is handed back as-is rather than followed. Redirect coverage should live in this one suite and pin all of these for every fault, so regressions in redirect bookkeeping are caught.

Each `Fault` row in the table today carries a target, an expected code, a setup, a body, a status and body expectations. `EndsWithItsCodeWithinItsBound` returns early whenever the expected code is `kHttpOk`. So for successful exchanges, nothing beyond the status and body is looked at. `GetRedirectCount`, `GetResponseHeadersText` and `GetEffectiveUrl` are never asserted on a success. Redirect rows like `Redirect302OtherOrigin` or `Redirect307SameOrigin` could report a wrong hop count, concatenated headers from every hop, or the original URL, and still pass. The exchange tests are being narrowed to leave redirects to this suite, so this suite has to carry the full redirect contract.

I'd rather extend the table than write separate redirect tests. The table already drives every fault through the same path. I'll add a trailing `redirects` member with a default of 0, so most rows stay untouched. Only the rows that follow a hop need to spell it out:
- the two other-origin redirects that end in 200 get 1;
- `Redirect307SameOrigin` gets 1;
- `RedirectLoop` gets 10, the count reached before the client gives up with `kHttpTooManyRedirects`.

Because the member comes after `sendsNothing`, those rows must also restate `answerLacks` and `sendsNothing` positionally. That is a bit noisy but keeps the struct an aggregate. `Refusal` builds its row with a full brace list, so I'll append an explicit 0 there for clarity.

The count check goes before the success branch, so failures are held to it too:
- refusals and most failing rows expect 0;
- `Redirect307OtherOriginWithBody`, which ends with status 307 rather than following, expects 0;
- `RedirectToFtp`, which fails with `kHttpUnsupportedScheme`, also expects 0;
- `RedirectLoop` expects 10.

On success, the first 13 characters of the headers text must equal "HTTP/1.1 " plus the row's status plus a space. That shows only the last answer's status line leads the text, and it works for any three-digit status. The effective URL must contain "/echo/" when a redirect was followed, since every redirect target here lands under /echo/. Otherwise it must contain the row's own target. The `text` variable is then declared once and reused by the failure path, which resets it to the sentinel before its own checks.

I'll also add a case that shows not following. `RedirectNotFollowedWithoutFlagB` requests /redirect/302/same with no setup. It expects `kHttpOk`, status 302, a body containing "moved" and zero redirects. Its effective URL must still be its own target, and its headers text must start with the 302 line. The follow setups probably turn on flag B; that still needs a look in the fixture.

The new assertions run against every existing row. Any success row whose URL doesn't contain its target path, such as one with a query string rewritten by the client, would now fail. I'll run the whole suite, not just the redirect rows.